Several window tests for printing each build their own copy of the same scaffolding. Each one sets up a test program with a class, school settings, subjects and a recording printer. Each one copies the helpers for opening the preview, triggering print-menu items and pressing preview buttons. Each one repeats the per-test setup that stops the app quitting on the last window and checks for modal-step problems afterwards. The copies can drift apart. The preview tests should reuse one shared fixture and one shared test base instead. Their behaviour must not change: one class, a 600 dpi recording printer, and 100-dot margins.

Right now the preview test's Program builds a MainWindow with CreateWindows. It sets school settings for the chosen UnusedFieldMode, three subjects and the graduates, then routes the print device factory to a RecordingPrintDevice(600, 100, 100). It also carries preview(), command() and press() helpers. The test class repeats initTestCase, which turns off quit-on-last-window-closed, and cleanup, which compares and resets ModalSteps::problems(). The true-print-view test has nearly the same Program, differing in the printer's arguments, the graduate list, the fixed mode and a sheet() helper in place of documents(). The other window tests repeat the same two slots, except that the class-commands test's cleanup checks its own windowProblems() counter instead of ModalSteps::problems().

I'll derive Program from a shared PrintingProgram. It takes the printer, the graduate entries and the mode, and owns main, printer and the helpers. The test class will derive from a shared WindowTest that holds the two slots. The preview test then only passes make_shared<RecordingPrintDevice>(600, 100, 100), graduates(graduateCount) and mode to the base. It keeps documents(), which reads printer->textsPerDocument(). I pass the printer in rather than having the base create one, because the two tests build it differently. The mode defaults to ZCentredEachLine, which the true-print test relies on by passing only the printer and graduates. One thing still needs a look: WindowTest's slots must run as Qt test slots in the subclasses. Private slots in a QObject base are probably still picked up by QTest, but I should confirm that.

Nothing should behave differently. The existing preview tests pinning page commands, documents and control-list names should still pass unchanged. A regression would most likely show up as a modal-step problem that cleanup no longer catches, so I want those failures to still be reported.